Registering many global hot keys on X11 is slow. Every registration waits for the X server's answer before the next one is sent, so a program that registers a whole set at startup pays one server round trip per key. I want to register a batch in one go and wait for the server roughly once. Each key must still get its own result. A key held by another client has to be refused and named in the log, and a duplicate within the batch has to be refused too.

Today the X11 grab() does three things in one call. It locates the combination, refuses it as Taken if another registration already has the same keycode and state, and then sends xcb_grab_key_checked for every lock combination. It then calls xcb_request_check on each cookie before returning, and if any answer comes back as BadAccess or another error it ungrabs what was granted. That blocking check is what makes a batch cost one round trip per key. I will split grab() into sendGrab, which locates, checks for duplicates and sends without waiting, and finishGrab, which reads the answers. A PendingGrab holds the wanted grab, the lock combinations and the cookies between the two steps. The X11 class then overrides registerHotKeys: it sends every request first and finishes them afterwards. The first check blocks once, and by then the server has answered every earlier request. The base class keeps a default that simply registers the requests one by one.

The main edge case is a duplicate inside the batch. Nothing from the batch is in m_registrations yet when its grabs are sent, so sendGrab also has to compare against the other pending grabs in the same batch and report Taken for a repeat. A test should register one batch holding a key another client holds, a repeat of an earlier entry, and two free keys. It should expect Success, Taken, Taken, Success in that order. It should also check that the refused one has a zero reference, that the log names the held key once, and that the two successes get distinct references.